Two checks in the page-container tests rely on fixed sleeps, which makes them slow and flaky. In the "keep after close" case, the test waits two seconds after closing and then asserts that no further pings or dialogs arrived. On a slow machine two seconds may not be enough, and on a fast one it is wasted time. The Tab-to-close-button check sleeps 100 ms after every key press. These checks should wait on an actual condition. They should finish as soon as that condition holds and tolerate slow runs up to a real timeout.

Today the "keep after close" branch clicks the close button and waits until `livePageProfiles()` reaches 0. It records `pings`, then calls `QTest::qWait(2000)` on the assumption that the page's planned prompt and any further requests would have arrived by then. That assumption is the weakness. Closing the container drops the profile, but the renderer process can linger, and while it lives it could still send a request. The thing that actually guarantees silence is the renderer being gone.

So before clicking close I capture `web->page()->renderProcessPid()`, since the pid is no longer reachable once the page is torn down. Then I poll until that process has ended. A small helper reads `/proc/<pid>/stat`. If the file can't be opened, the process is gone. If it can, I take the state character that follows the last `)` plus a space. I search for the last parenthesis because the command name can itself contain parentheses or spaces. A `Z` state counts as ended, because an unreaped zombie sends nothing more, and this test process may never be the one that reaps it. After that I do one `eventLoopRoundTrip()`, so anything the renderer queued before dying is delivered before comparing `pings` with `atClose` and checking that no `PageDialog` exists. This ties the check to Linux's /proc, which probably matches where these tests run, but that still needs a look. One edge case is the renderer pid being 0 or invalid. The stat file then won't open and the wait passes at once, which is weaker but not a false failure.

For the Tab loop I keep the cap of 6 presses. Each press now waits with `QTest::qWaitFor` for up to a second for focus to land on `closeButton()`, and the loop breaks once it does. Otherwise the next press follows. The final `QCOMPARE` still pins the outcome. The other changes to shared TLS helpers are separate and don't affect these branches.